Quote pushes make up nearly all incoming traffic, yet each one pays the full generic dispatch cost and briefly takes a hold on the delegate just to check that it exists. Quote handling should be as cheap as possible, with unchanged behaviour for every event.

Right now `onPushMessage` hashes every event string into the static `kHandlers` map to find its handler, quotes included. Quote event "4002" is by far the most frequent, so I want to test for it directly first and call `onQuoted` before any lookup. All other events keep the table. The "4002" entry in the table then becomes unreachable. I still need to check whether I should drop it or leave it there harmlessly. A quote must still reach `onQuoted` with exactly the same behaviour as before.

`pushGate` calls `delegate()` only to test it. That probably turns the weak pointer into a shared pointer and throws it away, which costs atomic reference-count updates on every push. A yes/no answer only needs `delegate_.expired()`. I will also compare `retCode` first, so failed packages are rejected without touching the pointer. The delegate could expire between the gate and the call, but that was already possible before, so the handlers must keep checking for null themselves.

Tests should pin down three things: a successful quote reaches the delegate, a quote with a failing `retCode` or with no delegate set is ignored, and a delegate that re-queries symbols in the middle of a quote leaves re-pricing intact.